The page counter walks TIFF directory chains with its own parsing code, separate from the TIFF reader the decoders use. The two can disagree about where a chain ends, whether a directory is readable, or what counts as a valid header. A file could then report a page count that the decoder cannot deliver, or the reverse. Page counting for TIFF should follow exactly the same header and directory rules as decoding. It should still count only directories that describe an image and stop at the first that doesn't.

Today CountPages reads the head of the file and checks it with a local IsTiff. That check needs at least 8 bytes, an "II" or "MM" mark, and a version of at least kTiffVersion. It then passes the first directory offset to CountTiffPages, where a zero offset means zero pages. CountTiffPages reads each directory into a kDirectoryBufferSize buffer. It stops if fewer than kMinDirectoryBytes come back, or if the entry count falls outside kMinEntries to kMaxEntries. It scans the entries for kImageWidthTag and follows the next-offset field. An unordered_set of visited offsets ends the count when a chain loops back.

All of that duplicates what the decode side already does when it walks directories. The duplicate logic is where drift comes from. The entry limits, the short-read rule, the loop guard and the header check each exist twice and can diverge quietly. The byte-order helpers are also moving out of the files area into imaging/decode/byte_order.h, under the plain pixdoc namespace. So this file's include of imaging/files/byte_order.h has to go either way.

I'd rather reuse the decoder's pieces than keep a second parser in sync. ParseTiffFileHeader handles the header. The version floor stays at kTiffVersion here, and the head must still hold at least kTiffHeaderBytes. WalkTiffDirectories steps the chain, and my callback only asks TiffDirectory::Find whether the image-width tag is present. It returns kStop when the tag is missing and kNext after counting a page. The ProbeSource gets wrapped as ProbeBytes so the shared reader can pull bytes from it. I allocate the TiffDirectory on the heap, probably because it carries a sizeable buffer. Keeping the local IsTiff alongside would leave two header checks again, so it goes.

The rule that matters most is loop handling. The old visited set is gone from this file, so I need to confirm the shared walker stops on a repeated offset. If it doesn't, a cyclic chain would count forever or up to some limit I haven't checked. The comment about loops should come off here, since the behaviour now belongs to the walker. A first directory offset of zero still yields zero without walking anything. Short reads and out-of-range entry counts now end the walk by whatever rule the shared reader uses. That may differ slightly from kMinDirectoryBytes and the old entry bounds, and that difference is intended.

Tests should cover these cases:
- A multi-page TIFF in both byte orders counts correctly.
- A chain stops at the first directory without an image-width tag.
- A zero first offset gives 0.
- A truncated directory ends the count without crashing.
- A self-referencing or cyclic chain terminates with each directory counted once.
- For the same files, the page count matches the number of pages the decoder can actually open.